On a desktop whose icon theme lacks some icons, those icons show up blank, because the bundled Adwaita theme is only used when no theme name is set at all. A bare X server that reports just "hicolor" also ends up with almost no icons. Missing icons should come from Adwaita in both cases.

Right now useBundledIconTheme returns at once if QIcon::themeName() is non-empty. Only when it is empty does it add the GenericDataLocation "icons" folders to the search paths and set the theme to Adwaita. That leaves two gaps. First, a desktop theme that lacks an icon we ask for falls through to nothing. Second, without a desktop, Qt probably reports "hicolor". That name is not empty, so the early return fires, but hicolor is only the base theme every other theme inherits and holds few icons of its own.

My fix is to always register the search paths and set Adwaita as the fallback theme via QIcon::setFallbackThemeName. That fills holes without overriding the user's chosen theme. I still set Adwaita as the theme outright when the name is empty or exactly "hicolor". The header comment needs updating to match. A test should check three cases: an offscreen or hicolor session ends with themeName Adwaita; a preset theme keeps its name; and the fallback is Adwaita in every case.